When packing a compressed archive into a file, the whole uncompressed archive is first written to a temporary file and only compressed once it is complete. That costs time and disk space. The compressor should read the archive while it is being written, with the same messages, checks and final rename as today.

Today PackArchive calls PackToTemporary and then CompressIntoPlace when a compressor is asked for. That runs the tool on the finished temporary file, and WaitShowingProgress reads the file's position to show how far it has got. I want the header to declare a class beside CompressIntoPlace that owns the Compression and the host::Process. Start opens the result, which must be nameless like the archive's temporary file, and hands back the pipe. If Start fails, nothing of either may be left. IntoPlace then waits for the tool and does the same lines, checks and rename. A pipe has no position, so progress has to count the `given` bytes instead. WaitShowingProgress changes to take a callback and a total.

CompressIntoPlace stays as the fallback when the temporary file cannot be held nameless or the tool will not start. The writer picks that path before the first byte. An edge case is a tool that stops reading early. IntoPlace must count `cut_short` as failure even if the tool exits successfully. KeepResult gets a `read_whole` flag for this. Tests should check the fallback, an early-stopping tool, and that a failed run leaves the old archive in place.